The HTML page-catalog export writes only the web pages and their pictures. Visitors have no way to get the printable document from that catalog, so anyone who publishes it has to produce the PDF separately, drop it into the folder and link it by hand. The export should offer, in its folder dialog, to also write the print PDF into the catalog folder, and the catalog should link to it for download. The choice should be remembered for the next export in the same session. Exporting must still leave the document unchanged.

Today the HTML catalog action opens the folder dialog (TSelectFolderForm), where the user types or picks a target directory, and then asks for a resolution (TBitmapResolution) before writing the catalog pages and navigation pictures. The dialog has only the directory field with its browse button, a hint and OK/Cancel, so there is nowhere to ask for a PDF. I add a checkbox to the folder dialog, named "WithPdfCheck" so tests can find it, labelled "Auch das Druck-PDF zum Herunterladen schreiben". I also add an accessor withPdf() that the export path reads.

For the choice to survive to the next export, the dialog can't be built fresh each time. I considered storing the flag in settings and seeding it on each run. The simpler route is to keep one dialog instance through a static QPointer accessor (FolderDialog, and likewise ResolutionDialog), so the checkbox keeps its state. The QPointer means a destroyed window won't leave a dangling instance. On the catalog side, when the box is ticked, the export writes the PDF under a fixed name in the target folder and the generated HTML includes an href to it. That name is probably "catalog.pdf", which the test checks literally. The catalog code, its template and the window's action handler all need a look, so the link only appears when the file is actually written.

Edge cases: an unticked box must produce no link and no file. A PDF export that fails should probably abort or report rather than leave a dead link. The export must not mark the document changed. The template and navigation pictures have to be present next to the program for the catalog to be written at all.

The window test copies the shipped template and navigation pictures beside the program and opens the sample. It then runs the action twice through modal handlers: it sets the folder, records whether the checkbox was already ticked, ticks it, and accepts a resolution of 10 to keep it fast. It asserts that the box was unticked on the first run and ticked on the second. Afterwards it checks that the PDF exists, that the catalog HTML contains href="catalog.pdf", and that document().changed stays false.